The SDM line reader rejects any data line whose point count differs from the number of predictors. That happens whenever a value was written as NaN or infinity ("nan", "-nan", "inf", "-inf"). Such lines should be read, so files with non-finite values load instead of failing.

Today the reader accepts a line only when it holds exactly row.size() points, one per value, and row is non-empty. This works because every value is printed in fixed-point form with a single point. The writer, however, prints NaN and the infinities as "nan", "-nan", "inf" and "-inf", which contain no point. A line with any of them fails the count and is rejected, even though its values are perfectly well separated by blanks. The existing point-based cutting of values that touch a neighbour still has to stay, because that is how glued values are recovered. So I keep the point-count path and add a second acceptance route. In that route the line splits at blanks into exactly row.size() tokens, and each token is either a fixed-point number with one point or one of the four non-finite spellings.

The contract on failure also changes. If the first path has already started filling `row` before the second path is tried, `row` may hold partial data. The comment should therefore say only that `row` holds nothing of use, not that it is left alone. Callers that relied on `row` being untouched probably need a look. Tests should cover several cases: a line mixing finite values with "-nan" and "inf", a line where blank tokens number right but one token is neither form, and a line with the wrong token count. They should also check that glued finite values still parse through the point-count path and that an empty row is still refused.